Choosing an existing file as the recorder file deletes that file at once. If no recording follows, or the recording cannot start (a full disk, say), the earlier recording is lost for nothing. Choosing a file should only select it. The old file should be replaced only when a new recording has actually begun writing.

Today CC_RecordFileNameBtn calls RemoveFile(recfile_name) whenever FileSelectPopup returns 1, meaning an existing file was picked. The comment behind this is that choosing a file means replacing it. The file dialog sets DontConfirmOverwrite, so nothing stands between the pick and the deletion. I want the pick to only set the name, treating returns 1 and 2 the same. The dialog should ask "already exists" first for the modal FileSelectPopup. FileSavePopupThen is not modal and must not ask, because a question box would run its own loop inside the program's. The replacing moves into WriteRecorderHeader. It writes the header to a new file beside the name and only then puts it in the name's place, so a failed header write leaves the previous recording whole. The status line and the log should then report the error.

This test should stop expecting the chosen file to vanish. It should read the file back and find its old content unchanged, while recfile_name and FileName() still equal the chosen path. Other tests pin down the overwrite question and the full-disk case.